The test vendor service speaks plain http only, so nothing can exercise the program's https path end to end. The wanted service can serve over TLS with a given certificate and key, and can send a redirect to any URL. Bad options should still fail clearly: exit code 2 for malformed options, exit code 1 for unusable certificate files.

The vendor's command-line tests already check that each bad option is named on standard error with exit code 2. They also check that an unusable root or log file ends with code 1 and a readable reason. The other suites now start the vendor with a certificate and key to test https against a test CA, and with a fault that redirects a path to another URL. So the command line needs checks for both new options in the same style. The certificate and key only make sense as a pair, so giving one without the other is a usage error with code 2. A redirect fault with an empty target should be named as an unknown fault switch, just like any other bad switch.

A certificate file that exists but holds no PEM chain is a different kind of failure. The option is well formed, but the file cannot be used. That matches the log case: code 1 and a message saying there is no PEM certificate chain. I'll add those cases next to the existing ones. Pointing the cert and key at the scratch "file" gives a readable file with no PEM content.